When the sound output device is unplugged or its driver unloaded while a clip is playing, the sound server quietly moves the stream to another output. Playback carries on through other speakers without the user knowing. It should stop instead, and the user should be told that the named output device was disconnected. Recording should get the same treatment, so sound is never taken from some other microphone. A user who pulls headphones out should not have audio suddenly play aloud from the laptop speakers.

Today AudioPlayback::start picks QMediaDevices::defaultAudioOutput(), opens a QAudioSink on it, and from then on only hears about the sink through onStateChanged and the drain timer. Qt neither fails the stream nor, on every version, reports that its device list changed. So when the device leaves, the server reroutes the stream and nothing here notices. The device-list signals Qt offers are not reliable enough to use. A DeviceWatch that listens to the sound server's own events is the piece that can notice.

I give AudioPlayback a DeviceWatch member whose callback is onDeviceRemoved. After the sink opens successfully, start remembers device.description() in m_deviceName and watches that device. Watching only after a successful open means a failed start leaves nothing watched. onDeviceRemoved calls release() and then reports through m_events.failed with a message naming the device. release() has to stop watching, by watching a null device, because it runs on every stop, on failure and from the destructor path. Without that, a stale watch could fire later against an idle player, or fire twice. The choice of device moves to the shared DefaultOutput helper, so playback and capture pick devices the same way. Capture gets the parallel changes, and it keeps what was recorded up to the removal.

Edge cases: the callback arrives from the event loop, so calling release() there is probably fine. I should still check that failed() does not re-enter start() in a way that the release ordering breaks. The name is captured before watching, so the message is never empty. A test should unplug, or simulate removal, during playback and check three things: failed fires exactly once with the device's name, the sink is released, and a later stop() is harmless.